The clip list paints with its own hard-coded colours. Camera badges use literal cyan and orange, and the accent colour is converted from sRGB locally. The list also has no single record of the symbol names it draws with. The list should take its colours from the application's shared look, and each symbol it uses should be known to resolve to a real icon rather than the fallback.

Today badgeColor returns literal QColors, cyan-ish for camera "B" and orange for everything else. accent converts accentColor's SrgbColor into a QColor by hand. Other list code, such as the thumbnail card, also hard-codes greys and whites. The application now has a look module that owns the palette. If the list keeps private copies of its colours, they drift from the palette, and the select button's background will not match the accent painted elsewhere. So I forward badgeColor to look::cyan and look::orange, and accent to look::accent. I keep accent as a thin wrapper, not removing it, because callers and tests probably still reach it through ClipCells.

For symbols I add a static array of the ten names the list draws, from the live "dot.radiowaves" glyph to "trash". A test can then check each one against look::iconName and fail on "help_outline". It can also check that the footer buttons' symbols appear in that array. Tests should also compare ClipCells::accent with look::accent, and check the delete label's red and the selected-row accent edge.